Importing a results file that is actually a named pipe with nothing writing to it can leave the import waiting forever. Import should refuse such a path at once, with the same "not a file that can be read" message it gives for missing files and folders, so users are never left hanging.

The import test already checks that ImportResultsFile refuses a broken JSON file, a missing file and the folder itself, and that each refusal carries a clear message. A FIFO is not covered. Opening a pipe with no writer blocks, so import probably has to check that the path is a regular file before opening it, or open it without blocking. The exact spot in ImportResultsFile still needs a look. Refusing anything that is not a regular file with the existing "not a file that can be read" message fits the folder case and keeps users' wording consistent, rather than adding a new error for pipes.

For the test, I need a helper that makes a named pipe. I'll put it in a shared test support header as test_support::MakeNamedPipe, returning whether it worked. Some platforms or filesystems can't create FIFOs, so the test skips the pipe.json entry when creation fails instead of failing. The test pins down that import returns promptly with the expected message and does not hang.